The test fake server only listens over plain ws://. The client is gaining wss:// support with certificate checking and a user-trusted fingerprint, so tests need a fake server that can serve TLS with a chosen certificate. That way secure logins, verified and refused certificates can be exercised end to end.

Today FakeServer's only constructor builds its QWebSocketServer in NonSecureMode, listens on localhost at port 0, and wires newConnection to onNewConnection. There is no way to hand it a certificate and key, so nothing in the tests can drive LoginUser's new sslErrors handling or the certificate-refused signal. I'll add an explicit constructor taking a QSslConfiguration and have the default one delegate to it with a null configuration. A null configuration keeps NonSecureMode and the existing behaviour. A non-null one picks SecureMode and calls setSslConfiguration before listen. That keeps the listen-and-connect code in one place and avoids duplicating setup or adding a separate setter, which would have to be called before listen anyway. The header needs the QSslConfiguration include and a comment update.

Tests built on this should cover a few cases. A trusted fingerprint makes the client ignore exactly those errors and log in. An untrusted self-signed certificate emits the refusal and fails the session. A plain server still works unchanged.